Bash completion for tavro goes wrong whenever the line contains ":" or "=". Bash hands the completion function its words already broken at those characters, so an argument like "nginx:1.27" counts as three words. That throws off which positional slot or subcommand we think the cursor is on. Quoted or backslash-escaped words are also seen with their quotes still in place. Completion on "--name=value" does not reliably land on the option's value either. Bash completion should see the line the way the shell itself parses it, so suggestions match what tavro will actually receive.

Today `_tavro` takes `cur` from `COMP_WORDS[COMP_CWORD]` and walks `COMP_WORDS` from 1 up to `COMP_CWORD` through `append_posix_walk`. The `split_equals` flag is true for bash and adds a special case: after an option that takes a value, a lone "=" word is stepped over so the value behind it still counts. That only patches the "=" case. Bash breaks words at every character in COMP_WORDBREAKS, and ":" is one of them. So an image reference with a tag reaches us as three words, and each piece fills a positional slot. The walk then drifts, `npos` is wrong, and the wrong commands or values are offered. `COMP_WORDS` also keeps quotes and backslashes. That means a quoted word is compared against option names and values in its raw form.

Adding more special cases for ":" would not scale, and neither would trying to rejoin `COMP_WORDS`. I would rather ignore bash's own split and read `COMP_LINE` up to `COMP_POINT`, splitting it myself the way the shell does. A small shell function emitted alongside the tables can do this. It splits at blanks (space, tab, newline) outside quotes. Inside single quotes everything is literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and a backquote. Outside quotes a backslash takes the next character literally. It fills a `words` array with the finished words and leaves the word under the cursor in `cur`, which is empty when the text ends in a blank. The walk then loops over `${words[@]}` from index 1, and `words` and `cur` become locals of `_tavro`.

Some edge cases need care. A word like '' must still count as a word, so I track `started` separately from whether `cur` is empty. A quote still open at the cursor should leave the partial text in `cur` without the quote, which the loop does naturally. A trailing backslash reads past the end and appends nothing. This is a close approximation, not a full shell parser: expansions like `$var` or `$(...)` stay literal. That is acceptable for completion.

Because bash still completes only the text after the last word break, "--name=value" under the cursor is the value. So `append_posix_walk` gets a hook instead of the boolean. For bash, once the loop ends, if we are in normal mode, nothing is being skipped, and `cur` matches `-?*=*`, I feed the part before "=" through the option handler (`_tavro_option_word`, which I expect the walk already provides; worth a check). If that does not leave a value pending, mode goes back to normal. The old `split_equals` branch goes away, and zsh passes an empty hook.

The `value` mode used to run `compgen -f -- "$cur"`. With `cur` now the whole "--name=value" text, that would offer the wrong replies. It is cleaner to merge `value` into the `rest|any` branch and return with nothing, letting `-o default` complete file names on the fragment bash itself considers current. Other shells' generators are meanwhile learning an option kind that takes a number; that lives in the shared walk text and needs no bash-specific branch here.

Tests should pin down several things. A positional with a colon ("nginx:1.27") must fill one slot. "--name=" must land in value mode with no command list offered. Quoted words containing spaces must count as one word with the quotes stripped. A trailing space must give an empty `cur` and advance to the next slot. Double-quoted text must keep backslashes before ordinary characters. The zsh output should stay unchanged apart from the shared comment text.